When the map file is longer than any record count could ever call for, the game reads the whole file into memory before it notices anything is wrong. A count can give at most 32767 records, so any longer file is damaged whatever its count says. Such a file should be refused without being read, with a clear report that it cannot be read whole. It should then go on as for any other unusable map file, reporting that the archive does not exist in it. A file of exactly the largest size must still load.

Today the map lookup for an archive opens the map file, reads it, and then compares the byte total with what its leading count asks for. The existing rows pin that down: a short or overlong file is reported as "it holds N bytes where its count of M records asks for K", and a lone count of 0x7FFF is reported as asking for 4620149 bytes. So each record takes 141 bytes after the two-byte count, and 4620149 is the most any map file can legally hold. Nothing stops a far larger file from being pulled into memory first, only to be rejected by that same comparison afterwards.

The need is to refuse such a file before reading it. Its size is already known to be wrong, because no count can make it right, so reading it is wasted work and could be a very large allocation. The refusal should keep the shape of the existing damaged-file report, "The map file <path>/oiffile.map is damaged: ...", ending in "it cannot be read whole". It should then fall through to the usual "Army does not exist in the map file." so the caller sees the same outcome as for any other bad map.

I could instead keep reading everything and let the count comparison report the mismatch, since it would also fail. But that defeats the point, because the read is the cost I want to avoid. A separate size limit passed into the reader also seems redundant, because the most a count can give already fixes the limit. So the bound I use is the header size plus 32767 records, and the refusal comes from the reader being unable to take the file whole within it. The rest of the lookup then treats that like any other damaged file.

The edge to get right is the boundary itself. A file of exactly 4620149 bytes, with a count of 32767 and a matching record for Army, must still be read and must find its data file. One byte more must be refused and must read nothing. That is an off-by-one that a test should pin down from both sides in one loop. The same bytes are written first as they are, then with a trailing zero, so the only difference is that single byte. In the accepted case I expect exactly one read on the NotingArchive and no failed checks. In the refused case I expect no reads and exactly the two reports, built with the same asked helper the other rows use.

Building the file means 32766 filler records followed by the Army record, probably with the appendRecord helper that mapOf is built on. The test writes army.oif so the accepted case has something to open. It uses a fresh TestWinApp and FailedChecks on each pass, so reports from the first pass don't leak into the second.

Alongside this, the test app header is now included as support/ui/test_win_app.h, the same path the other test files now use. The long table rows and calls in this file are rewrapped to the narrower line width the other files now follow, with one field per line where a row no longer fits. None of that rewrapping changes what the rows assert.